The compound-document reader source doesn't match the project's formatting style, and neither do the reader corpus tests. Some lines run past the column limit, some one-line functions and if/else bodies are packed onto one line, and some test bodies put the opening brace on the same line. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat to what clang-format produces under the project's configuration. In the compound reader, two lines are out of style. The `owners[s] != kFree` check in `TCompoundReader::Chain` puts its `Invalid(...)` call on the same line as the condition, and that runs past the limit. `TCompoundDocument::OpenShared` is written as a single-line function body. Both get wrapped: the call body moves to its own line, and `OpenShared` gets a braced body on separate lines. The anonymous-namespace enum of sector owners (`kFree` through `kFirstStreamOwner`) is laid out by hand in a way I want to keep. Rather than let the formatter reflow it, I fence it with clang-format off/on comments.

Error texts, the order of checks and the enum values all stay exactly as they are. The corpus tests compare messages such as "shares sector 3 with another chain" verbatim. In the test file, the same pass splits the expected-message initializers that run too long, and moves the TEST_F opening braces and the tab-splitting if/else to the project style. The existing corpus tests stay the check that nothing moved: damaged files must still fail with their exact messages. A formatter dry run over these files should then report nothing to change.